The line-end loading test is harder to read than it should be. Its table of cases is a row of three unnamed byte strings, so only a comment says which is the file, which is the text read with line ends appended and which is the text read with lines joined. The binary case spells the same bytes out twice with explicit lengths. The expected failure number is also written as a raw cast, unlike the other tests. I want each case to say what each value means, the binary sample written once, and the failure number written the way the other tests now write it.

The test AppendsOrJoinsLinesWhateverThePieces builds an array of std::tuple rows of three QByteArrays. A comment above it names the columns: the file, the text read with line ends appended, and the text read with lines joined. The loop unpacks each row with a structured binding into file, appended and joined. It writes the file, then reads it in pieces of 1, 2, 3, 7 and 1 << 20 bytes in both modes. Finally it checks lastJoined(count) for counts 1 to 8 against the right end of the joined text. At file scope, fileError is computed as static_cast<int> of FailureNumber::FileError.

The trouble is readability. With a tuple, a row such as {"A\nB\n", "A\nB\n\r\n", "A\nB\n"} only makes sense if I keep the column comment in mind. The binary row is worse. It repeats QByteArray("\xA9\0\xFF\r\n", 5) twice and then adds a three-byte prefix. The lengths must be given because of the embedded NUL, and nothing ties the three values together.

I'll make each row a small anonymous struct with the fields file, appended and joined, and fill it with designated initializers. Each value then carries its name at the point of use, and the column comment can shrink to a note on the fields. The tuple include is then no longer needed. I'll declare the binary bytes once as a local QByteArray built with an explicit length of 5. The row then reads file = binary, appended = binary, joined = binary.first(3). That gives the same three bytes as before, A9, NUL and FF, without the CR LF. I'm keeping the structured binding out and writing row.file, row.appended and row.joined in the loop. That includes the SCOPED_TRACE message and the lastJoined check, so the names in the body match the ones in the table. Designated initializers need C++20, and the project probably already builds with it. I should check that before relying on it.

For the failure number, the other tests are moving to numbered(...) for turning a FailureNumber into the int they compare against. The cipher tests use it together with their failureOf helper, so I'll use the same form here. I still need to confirm that numbered is reachable from this file through an include or a using declaration. It probably lives in a shared test support header or beside FailureNumber.

None of this changes what is tested. The rows keep the same bytes in the same order, including the comment that LF alone ends no line. The piece sizes and the lastJoined bounds stay the same. The empty-file row keeps all three fields empty. One thing to watch is that a string literal assigned to a QByteArray field stops at the first NUL. That is exactly why the binary sample must keep its explicit length and not become a plain literal in the row.

The test itself is the check. It should still pass unchanged for every row and every piece size, with the percent-encoded file contents in the trace so a failing row is easy to find. The binary row should still show that a NUL and high bytes pass through both modes untouched, and that only the CR LF is dropped when lines are joined.